When a message box opens on top of a modal dialog and then closes, the keyboard jumps back to the palette's text area even though the dialog is still open. Typing then lands in the palette behind the dialog. The dialog should keep the keyboard until it closes. Only then should focus go back to the palette's text field.

The keyboard handling probably remembers the window the user was last in, here the palette with its text area focused. When some top-level window closes, it gives that window the keyboard back. That works when a dialog closes straight back onto the palette. It goes wrong one level deeper. When a message box that is a child of a still-open modal dialog closes, the same restore runs and reactivates the palette over the dialog. I need to find where that restore happens and make it skip the restore while another modal window is still shown, perhaps by checking QApplication::activeModalWidget. The closing window's parent then keeps the keyboard, and the remembered palette is held until the last modal window goes away. I should also check that the remembered target is not overwritten while the dialog chain is up.

The test sets the palette active with TextArea_Text focused, then opens a modal dialog and a modal message parented to that dialog, and closes the message. It pins down that the palette is not the active window at that point. After the dialog closes, both the active window and the focus widget must be the palette and its text area again.